Starting the front while an instance already runs is slower than it needs to be. The front connects to the instance to learn whether it runs, connects again for the stale-instance check, and connects a third time to forward the command line. The hand-over start should take one connection and one round trip. It must keep the same outcome: a stale instance quits and this start takes over, otherwise the instance gets the command line.

Today runFront calls instanceRunning, which opens a socket only to see whether something answers and then closes it. It then calls GFncPdf_QuitStale, which probably sends its own request, and unless that reports a stale instance it calls GSubIns_Forward, which sends the copy-data over yet another connection. That is up to three connects and two request round trips, and the instance can change state between them. I want the first connection kept open and used for a single request. So the client gets a Connection object that connects on construction and sends exactly one frame. The server gets a combined operation: it runs the stale check with the caption, answers AnswerQuitStale if the instance quits, and otherwise hands the embedded copy-data payload to the existing copy-data path. The front then returns 0 for any answer other than AnswerQuitStale, including no answer, and falls through to become the instance only when the old one quit.

I build the caption as " - " plus the WC201 message. I pass dwData 0 and the code page from MachineInfo. I still need to check that these match what GFncPdf_QuitStale and GSubIns_Forward use now. An instance that does not know the new operation answers 0, and the front then exits without forwarding, so both sides have to ship together. Tests should cover the encode/decode round trip and a caption length running past the payload, which must decode to nothing. On dispatch, a stale caption must give 2 without taking the copy-data, and otherwise the copy-data result must come back.